The test helper that runs cube_capture strips some variables from the child's environment and offers no way to add any. A test that wants the tool to run in a real window cannot hand the child a display to use. Tests need to pass extra NAME=VALUE entries to the child. Existing callers must keep working unchanged.

RunCapture currently builds the child's environment from environ alone. It skips every entry that Hidden rejects, ends the list with a null pointer, and passes it to posix_spawn. A caller has no way to supply its own variables. A test that starts cube_capture in a window probably needs a DISPLAY, which may be one of the hidden entries, so it has to come from the test. I'm adding a trailing parameter, a vector of strings, that defaults to empty in the header. Callers that rely on the 240-second default timeout don't change. I'm not changing how Hidden filters.

The added entries go after the inherited ones. Their char pointers must stay valid until the spawn, so I copy the vector into a local that lives as long as envPointers and take data() from it. I don't want to cast away const on the caller's strings. If a name is both inherited and added, the child gets it twice, and which copy wins is up to the C library. A test should check that an added variable reaches the child, and that a call with no environment argument behaves exactly as before.